A player using the keyboard or a screen reader cannot hear how much time is left without leaving the board. They need a key on the board that speaks the clock. Also, a new game should always put the keyboard cursor on the top-left tile. Today it keeps wherever the cursor was in the last game.

Today BoardSurface::keyPressEvent handles the arrows, Space, Return and Escape, and emits pickRequested, submitRequested and clearRequested. Nothing asks for the time. takeFocusForPlay shows the cursor but leaves m_cursor where it was, so a second game starts wherever the last one ended. I'll add a clockRequested signal, emitted on a plain T, and reset m_cursor to 0 in takeFocusForPlay. I'll update the header comments to match. The window connects the signal to a handler that speaks the time left while a game runs, and it owns the actual announcement.

There are two edge cases. First, Ctrl, Alt or Meta with T must fall through to QWidget::keyPressEvent so shortcuts still reach the menus. Second, keys the word list or a button ignore propagate up to the board. When the board lacks focus, those keys must do nothing. Tests should pin down three things: the cursor and game state stay unchanged after typing keys into lstWords, the list raises no focus events while the board plays, and every game starts at tile 0.